In the Internal Rate of Return view, the "At the cursor:" heading sits inside the graph picture, at its left edge on the same line as the read-out captions and values. It reads as one more caption in that row rather than as a heading over it, and it sits on the area where the graph is drawn. The heading should stand above the read-out row, in the window itself, so that it covers neither the graph nor any other control. The read-out row should stay clear of the drawn graph, and the whole heading text should be visible.

Right now frmIRRView places picIRR at the window's top-left, 10095 by 5655 twips. Every read-out label, including lblAtCursor, is a child of picIRR, created through readOutLabel. The heading starts at left 120 and is 1380 wide, so it ends at 1500, just short of where Label1 begins at 1560, and it shares the row's top. That is why it looks like a leading caption and not a heading. Because it is a child of the picture, it also lies over whatever the picture paints at its upper left.

My fix is to give the heading a band of its own. I'll add a 240-twip band constant, HeadingBand, at the top of the window. picIRR moves down by that amount and loses the same amount of height, so the window size and the picture's bottom edge stay where they are. The heading then becomes a child of the window, not of picIRR. It is built with MakeLabel at top 0 and a height equal to the band. It starts at 1560, Label1's left, so it lines up over the row it heads, and it keeps the 1380 width. Its font is bold Times New Roman 9, so it reads as a heading. I could have kept it inside picIRR and pushed the row down under it, but then both lines would sit on the graph. Taking the space out of the window above the picture is the only option that keeps the graph itself uncovered. The read-out row stays along picIRR's top edge.

Shrinking picIRR changes picIRRFrame, which is computed from the picture's size. I need to check that the plot frame's top, minus PlotFrame::kInset, still lies below the bottom of the row. I also need to check that the 1380-twip label is wide enough for the bold text at this font, or the text will clip. The heading must not run into Label2's or lblY's area, and no other visible window child may overlap the band.

The old checks in ReadOutCopyAndHelp looked for the heading under picIRR and pinned it to the left of Label1 on the same top, so they have to go. In their place I'll write a dedicated test that finds lblAtCursor on the window and checks its text. It maps each widget into window pixels. It then asserts that the heading lies inside the window, that its text advance fits its width, and that its bottom is no lower than the top of Label1, lblX, Label2 and lblY. Each of those items' bottoms, converted with kTwipsPerPixel relative to picIRR, must stay above the frame top minus the inset. The heading's text must start at or after Label1's left and end within lblY's right. Finally, it must not intersect any other visible widget.